The application's source files cannot be compiled together as one combined unit. Several files each define a file-local alias named `texts`, pointing at different i18n namespaces (report, history, files). The millimetres-per-inch value is also defined privately twice: in the PDF export code and in the report layout code. Once these files share one unit, the names clash and the build breaks. I want each file's text namespace to have a name of its own and the millimetre conversion to have a single home. Printing, PDF export and every message must behave exactly as they do now.

In this file, `WritePdf` sits in an anonymous namespace next to a namespace alias `texts` for `klt::i18n::report` and a local `constexpr double kMmPerInch = 25.4`. It turns the writer's `logicalDpiX()` into dots per millimetre by dividing by that constant, then calls `TReportForm::PrintPage`. `FillReport`, `PrintClick` and `ExportPdfClick` all fetch their strings through `Tr(texts::..., LanguageIndex)` or `Tr(texts::kTitle, 0)`. That is correct as long as each source file is compiled alone.

The trouble comes when files are merged into one unit. The history form code uses `namespace texts = klt::i18n::history` at file scope. The parameter-file code uses `namespace texts = klt::i18n::files`. Two aliases with the same name that point at different namespaces cannot live in one unit. The report layout code also has its own file-scope `kMmPerInch` with the same value, which becomes a redefinition once it meets this file's copy. An anonymous namespace does not help: all anonymous namespaces in a merged unit are the same namespace.

For the aliases I rename each one after its area: `reportTexts` here, `historyTexts` and `fileTexts` in the other two files. I could drop the aliases and spell out `klt::i18n::report::` everywhere, but that makes the many `Tr` calls long and harder to read. A short name per area keeps the call sites compact and makes clear which table a key comes from. Qualifying with a longer name pushes a few `klt::Messages::ok` calls past the line width, so those get rewrapped. The text, title and icon stay the same.

For the constant I don't want two copies that merely avoid each other. Both uses are about the report page: here when sizing the PDF, and in the report layout code for `CellMm`, the percent font size and `PrintPage(QPagedPaintDevice&)`. So it belongs on `TReportForm` as a public static `kMmPerInch`, which has to be declared in that class's header with the value 25.4. This file then divides `logicalDpiX()` by `TReportForm::kMmPerInch`. The layout code loses its local copy and uses the class member. Inside its own member function the qualification is redundant, but writing it out keeps every use the same. The layout code's other design constants, such as `kDesignPixelsPerInch` and `kPointsPerInch`, stay local because only that file needs them.

Other files may carry the same pattern. Before relying on a merged build I still need to look for any remaining `namespace texts =` or duplicated file-scope constants elsewhere. The history form's header and column lists (`kRecordColumns` and friends) must also be moved over to the new alias, not just the calls I touch first. Leaving one behind would simply fail to compile, so the compiler will catch that.

Nothing should change at runtime. The constant keeps its value, so dots per millimetre in both the printed and the PDF page are identical, and every `Tr` call resolves to the same key in the same table. A test should build the project with the files combined into one unit, to pin down that the clash is gone. It should also check that an exported PDF still has its title set from the report's title text and its pages scaled as before. Existing tests that check the message texts for a non-integer output field or a failed export should keep passing unchanged.